Pages can send IPC requests and channel messages whose JSON body or payload is nested arbitrarily deep. Those values are later copied and written by recursion, so a deeply nested value can exhaust the stack instead of being refused. Deep nesting should be rejected cleanly, as an ordinary parse error that reports where it failed, while normal nesting and brackets inside strings keep working.

Both parse_ipc_request and parse_channel_message turn page-supplied text into JSON values. The rest of the code copies and serialises those values recursively, so an input of tens of thousands of open brackets means a matching recursion depth. That is a crash waiting for any page to send it. Making every copy and write routine iterative would touch far more code than capping depth once, where untrusted JSON enters. I'm choosing 128 levels and rejecting the 129th. The error should come back through the same expected-style failure both parsers already return, with a message like "recursion limit exceeded at line 1 column 129", so callers need no new handling. I still need to check whether the JSON reader can enforce a depth limit itself or needs a small pre-scan.

The depth count has to be structural. Brackets inside a string literal must not count, so a string full of "[" characters still parses. For a channel message, the enclosing envelope object is itself a level. That means a payload of 127 nested arrays is the deepest that fits, and the failure column falls inside the payload, after the envelope prefix. The test should fix both boundaries exactly. It should check that 128 levels pass as an IPC body and that a string of brackets passes. It should check that 100,000 levels fail with the exact message and column. For the channel path, it should check that a 127-deep payload passes and a 100,000-deep one fails at the expected column.